The engine tests cover pausing inside the integrity check and pausing while a repair's request is out as two separate tests. They use different file sizes and check different things. The repair case uses a small file, so it never shows that the check runs on its worker with progress coming in, and the check case never shows a pause during a repair. I want one test that covers both pause points with the same large damaged file and the same expectations. The free-space test should also be tidied so that its unchanging setup is not rebuilt on every pass.

Today `APausedRepairIsCarriedOutOnResumeNotDeclaredDone` writes a 20480-byte file damaged at 8192 and pauses once the state reaches Connecting. It then checks that the disk still holds the damaged bytes, resumes, and expects two requests for "honest.test 8192". `TheCheckReportsFromItsWorkerAndAPausedOneIsDoneAgain` uses a 16 MiB file damaged 100 bytes before the end. It asserts the state is Checking right after `start`, pauses, settles, resumes, and expects more than ten loop turns, more than ten progress reports and a single repair of the block at size minus 4096. Both describe the same promise: a pause loses nothing and the resume redoes the work. But each checks only half of it, and the small file in the repair test is too short to show the worker reporting progress.

I plan to fold them into one test that loops over the two pause states, Checking and Connecting, with the large file. For each state it writes the damaged file, clears `http.requests`, starts, waits until the engine reaches that state, pauses and settles. It then checks the disk is untouched, resumes, and checks turns, progress, ranges and the final content. `SCOPED_TRACE` labels which pass failed. The expected ranges differ by case. A pause in the check means no repair was requested yet, so one request follows. A pause during the repair leaves the abandoned request plus the one after resume, so the same range appears twice. I clear `http.requests` per pass because `ranges()` probably reads it. That needs a look, but without the clear the second pass would see the first pass's request.

I wait for the state with `runUntil` instead of asserting it straight after `start`. One wait then fits both cases, since Connecting is only reached after the check finishes on the worker. The generous 30000 timeout covers the 16 MiB check. This drops the old explicit assertions that the state is Paused right after `pause()` and that no requests went out after a paused check. The single-range expectation after resume in the Checking pass still pins down the second point. I compare disk contents with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ` so a failure does not dump 16 MiB of bytes into the log.

One subtlety: the progress handler is connected once, outside the loop. I clear the collected values just before resume, so each pass counts only progress after the resume. The turn counter is also reset per pass.

In `FreeSpaceIsJudgedInSixtyFourBits`, the job mode, descriptor path and strong-hash trailer are the same on every iteration. So is the `failed` connection, which each pass makes and then disconnects. I move these above the loops, connect once, and clear `reasons` at the top of each inner pass. The existing-length list can be written inline. The `job.sourceUrl = kHonest` assignment goes away because the fixture probably already sets it; I need to confirm that so the descriptor path still aims at the honest server. I also drop the joined reasons from the failure message and keep length and spare, which identify the case.

The merged test should pin down four things for both pause points: the destination is unchanged while paused; the resume runs the check on the worker with the event loop turning and progress arriving; the repaired range is exactly the block near the end; and the final file equals the original. The free-space test keeps its meaning: the "more are needed" failure is reported exactly when the queried free space falls one byte short, including for existing lengths past 32 bits.